Today the I/O monitor keeps only a raw change list, which can be saved as CSV. The move test gives no summary of how long its moves took. Operators want to watch the I/O signals drawn over time and see statistics for the last run's move times. Both views should stay usable while the monitor or the test is running, so that timing problems can be spotted live.

The program object holds each feature as a member constructed from shared pieces: motion is built on m, frmMain, dialogs and link, and io sits after it. A statistics window for move times needs a model behind it that reads what the move test records. It needs nothing from link or dialogs, so I give it a member moveStats built only on motion. It is declared right after motion so that motion is constructed first. I give it its own header, movestats.h, rather than adding it to MotionTest. The same header can then hold shared helpers: a summary of count, min, median, mean, max and sample sd, plus the CSV save that IoMonitor::saveHistory will now call. That keeps the move-test class free of presentation code.

Elsewhere, MainWindow opens the timeline and statistics windows from two new buttons. The monitor's history becomes a capped IoHistory that folds its oldest changes into starting states. Tests should pin down the summaries for one value and for odd and even counts, the cap's dropped count, states at given times, the CSV header, and PlotView's zoom and markers.